Uploads arriving from the network are written into staging files through the ordinary buffered writable file. Their bytes pile up in the page cache, and a large upload ends with one long sync when it is closed. Uploads should instead reach the disk steadily while they arrive, and where the volume allows it they should skip the copy through the page cache. Every byte must still land intact on any volume, including ones that refuse direct writes such as /dev/shm. The fault-injecting test environment must keep treating these files like any other new file.

Today DocumentFiles::NewStagingFile always calls env_->NewWritableFile with CreateMode::kNewOnly, whether the staging file goes back through `writer` to be filled by a network upload or is only named for its owner to write later. So an upload gets the same buffered, page-cache-backed file as everything else. The upload case has a different pattern: the file is written once, front to back, as fast as the network delivers, and read only after close. I want a separate Env entry point for that, NewStreamFile, which creates the file as kNewOnly would. In NewStagingFile I choose it only when `writer` is non-null.

The posix side gets OpenPosixStream. It fills blocks and writes them directly to disk on a thread owned by the file while the next block fills. It must fall back to page-cache writes where the volume rejects direct I/O, which /dev/shm probably does. Direct writes need aligned whole blocks. That leaves edge cases to handle: a Sync that lands mid-stream off a block boundary, a final unaligned tail at Sync or Close, an empty file, and a file that is simply destroyed holding whole blocks, where the destructor has to write what it holds. Permissions should match NewWritableFile's owner and group read/write, and an existing path must fail with kExists.

FaultEnv overrides NewStreamFile to return NewWritableFile(path, kNewOnly). What a crash keeps depends on syncs, not on how bytes travelled, and this keeps crash tests meaningful without modelling the thread or direct I/O.

The test runs the same sequence over a temp folder and a /dev/shm folder. It appends 7777-byte pieces of patterned data, so appends never align, until just past 3 MiB. It syncs once at i == 200, then checks Size, syncs, closes, and compares the full contents, the permissions and kExists. Then it writes two 1 MiB blocks and drops the file without Close, and finally checks that an empty file survives Sync and Close.